Every time a picture from the download list is started, probed or previewed, its address is parsed again from the stored text. The page address it was found on is parsed again too, even though many entries share one page. Lists can hold a million entries, so this work is repeated for nothing. Callers should get each entry's address, and its page's address, already parsed. Parsing should still not happen up front for the whole list.

Today an entry holds only its text in `url`, and `Page` holds its address as a plain QString. So every consumer builds a WebAddress itself. The transfer engine's `startLane` does `WebAddress(s.urls().at(row))` and `WebAddress(s.urls().pageAt(row))`, `LoadNextPicture` does the same for row 0, and the probe and preview paths probably do the same. Because many entries point to one page, the page is parsed again for each of them, every time. I want the list to hand out parsed addresses. The page should store a WebAddress directly, since pages are few and are parsed once for all their entries. `pageAt` then returns `address.text()`, so text callers keep working, and a new `pageAddressAt` returns the parsed form.

For entries I don't want to parse everything up front, because a list of a million entries would pay that cost on load. I'll add a `mutable std::unique_ptr<WebAddress>` to `Entry`. `addressAt` fills it on first request and keeps it with the entry. A pointer keeps unparsed entries small. The mutable field lets a const accessor cache. Once the entry carries a unique_ptr, it becomes move-only, so I need to check that `m_entries` is only moved and never copied. Any edit that changes an entry's `url` must also drop the cached address.

The callers change to the new accessors. The signals `pictureFinished` and `pictureSkipped` now carry WebAddress, so logging uses `masked()` instead of `MaskLogin`. Tests should pin down three things: `addressAt(i).text()` equals `at(i)`; repeated calls return the same cached object; and `pageAt` and `pageAddressAt` agree, including for entries with an empty page.